The editor's preset scale factors (0.5x through 4x for preset indexes -2..8) and the design size (964×591) are defined privately in the GUI scaling code. The plug-in core, which now needs the same sizes, can't reach them. Each value should be defined once and shared by both, so the sizes can't drift apart.

Right now GetScaleFactor maps a preset index to a factor through a file-local table, kPresetFactors, offset by kFirstPresetIndex = -2. Any index outside the table gives 1.0. The design width and height are hardcoded in the scaling header. The new plug-in core source includes a shared editor-size header and probably needs the preset factors and the design size without pulling in IGraphics. Keeping a second copy there would invite the two to drift apart. So I'm moving the table into that shared header as cindral::EditorPresetFactor. kDesignWidth and kDesignHeight become aliases of kEditorDesignWidth and kEditorDesignHeight, so existing GUI callers keep compiling.

The system-scale path, which asks the graphics object for the window's DPI scale, stays as it is. Only the preset branch delegates. The shared function must keep the exact mapping. Index -2 gives 0.5 and index 8 gives 4.0. Indexes below -2 or above 8 fall back to 1.0. It needs a check of which index GetScaleFactor passes for the system case so that one isn't routed to the shared function. A test should pin each preset factor, both out-of-range sides, and the 964×591 design size.